Closing the main window while an image build is running currently kills the build at once, with no warning. A stray click on the close button can throw away a long build. Closing mid-build should first ask "A build is running. Abort it and quit?" as a Yes/No warning. Answering No keeps the window open and the build and its child process running. Answering Yes aborts the build and closes as before.

Today the whole-program test shows what closing does: once the second build's child process has written its pid, window->close() hides the window, stops the engine and ends the child, and no message box appears. That is the behaviour to change. The main dialog already routes its boxes through m_presenter, so I'll add a confirmation helper there. It calls ShowWindowBox with the title "Warning", the text "A build is running. Abort it and quit?" and BoxKind::WarningYesNo, and treats only IdYes as consent. The close handling should ask only while the engine reports IsBuilding, so an idle close stays silent. A No has to reject the close event and leave the engine and the child untouched. I still need to check that the close path ignores the event rather than tearing anything down before it asks.

I'll rework the existing test and rename it so it says that closing during a build asks first. It scripts IdNo and closes. It then checks that exactly one box was shown with that text and kind, the window is still visible, IsBuilding is still true, and the child pid is still alive. Next it scripts IdYes and closes again, expecting a second box, a hidden window, no build, and the process gone within the existing timeout. The old assertion that no box appears has to go. The Abort half of the test stays as it is, since aborting from the button should still end the child without asking.